When one kind of announcement message fails (for example Squish) and another (a netmail) is posted, the next run re-announces the file to every message, so the message that already succeeded posts it twice. The file should stay new only for the message that failed. Messages that already announced it should get a body without it, or post nothing if nothing is left.

Right now MessageBody keeps one body file, "tmp%05u.msg" in the scratch directory, plus an incomplete flag. Every message of the run posts that one file. The old-files records already keep which keys posted a file that is still new elsewhere, as in "+N1". But one body cannot leave a file out for one message and keep it for another. So I give each such key a body of its own. It is a map from key to KeyedBody, holding the path "tmp%05u.<key>", the open file and a count of the files it names. An overload message_body_path(key) builds that path. body_for(key, has_files) returns the shared body for any key without an entry. For a keyed entry it returns that body and reports whether count is nonzero, so a message with nothing left can skip posting.

open() fills the map from the records that are not announced but have posted keys. It should reset the map and the incomplete flag first, so a second open in the same process starts clean. close() must close the keyed files too. write_text_message needs an overload that takes a body path. The area writer still has to write each block into the keyed bodies, leaving out the files that key already announced, and bump count. I should check that.

A test should fail S1 while N1 succeeds and check the record "+N1". On the next run it should check that N1 has no files, that S1 gets the shared body, and that the file is announced once S1 posts.